When the calendar drop-down is open and the user clicks outside it, the click only closes the calendar and is then lost. The click should close the calendar and also reach the window under the mouse. This matters most in a grid, where clicking another cell should move the focus there at once.

The calendar pop-up widget's mousePressEvent checks whether the press falls outside its rect. If it does, it calls FOwner->Request(false) and returns, so the press goes nowhere else. Qt can replay a press that closes a pop-up, but replaying it here is not dependable. I would rather send the press on myself, once the calendar has closed. Before closing I set Qt::WA_NoMouseReplay, which stops Qt from passing the press on a second time.

I read the global position and the owner's FResendTag before I call Request, because Request can hide the calendar or let go of it. If the tag is non-zero, I call ResendMousePress with that position and the tag. The receiver can then tell from GetMessageExtraInfo that the press was sent on. A zero tag keeps today's behaviour, so owners that never set a tag see no change. The file also needs the Popups header.

A test should check two things. First, with a non-zero tag, a click on another cell both closes the calendar and gets the press, with the tag readable while the press is dispatched. Second, with a zero tag, the press is only swallowed.